An update can still be hurt by signals today. The worker thread that writes the flash can be the one that handles a terminating signal. Any signal that wakes it, even a harmless one, also shortens the pause the flash needs to program a repaired word. If the signal protection cannot be set up, the update starts anyway with no protection. I want three things. The worker should never take terminating signals. The programming pause should always last its full length. An update that cannot be protected should be refused before the flash is touched, with a clear status and a verdict saying the flash was not changed.

Right now both the window and the command-line run call interruptGuard->hold() after acquiring the shutdown inhibitor and ignore its result. They then start the worker with a plain thread.start(). A thread made that way inherits the starter's signal mask. The main thread has SIGINT and the real-time signals unblocked so the guard can see them, so the worker does too. The kernel can then pick the worker to run the handler, right in the middle of a write. Also, hold() can fail, probably because it cannot get a descriptor for the pipe that carries the signals, and nothing notices.

The flash side has its own weakness. After rewriting a word, verifyAndRepair sleeps with usleep(wordRepairPause). Any handled signal cuts usleep short with EINTR, so the read-back can check a word the flash has not finished programming. Blocking the terminating signals in the worker does not fix this, because other signals still arrive. So the pause itself has to be robust. I'll compute an absolute CLOCK_MONOTONIC deadline once, 50 ms ahead, and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. I prefer this to a relative nanosleep that resumes with the remaining time, because the remaining time drifts after repeated wakeups and the absolute deadline does not.

For the mask, blocking inside the worker's run is too late. There is a window between thread creation and the worker's first statement where a signal can land. Instead, the starting thread should block the terminating signals around the start, so the new thread inherits a blocked mask, and then restore its own mask at once. I'll put that in a static helper on InterruptGuard. The window, UpdateRun and the test harness will all call it, so the test exercises the same startup as production.

For the refusal, hold() will return an empty string on success or a status text on failure. I'll call it before the shutdown inhibitor is acquired and before anything else changes. The window then shows the text, records it in the verdict and shows the verdict, and the start button stays enabled. UpdateRun fails on the console instead. UpdateVerdict needs a noteRefused that builds an outcome carrying just the status and ends it, so the verdict reads as an unchanged flash.

In the updater test, runUpdate will record at the first status text whether the worker's thread has SIGINT and SIGRTMAX blocked. Every row then checks that the worker had them blocked and the test's own thread did not. A new row sends SIGWINCH again and again at the worker from the "Verifying Flash memory..." text onward, through a weak-bit rewrite. The handler only counts and sets no restart, so any sleep that does not loop ends early. There is one edge to respect here: the sender must stop before the worker thread exits, or pthread_kill targets a dead thread. So the hook stops it on the done text or any error, and the test stops it again afterwards. Signals must have been caught only in that row, and the row must still finish with the word repaired once.

For the window, the test lowers RLIMIT_NOFILE and dups stderr until descriptors run out. It then clicks update and expects the EMFILE message, the "flash was not changed" verdict, an enabled button and no flash access in the trace. Afterwards it restores the descriptors and the limit.